Reflect Left-Right still builds a whole new mirrored copy of the picture every time it runs, even when nothing else shares it. It should work row by row like the other row filters do, writing in place when it can. The result must stay pixel for pixel identical to Qt's mirror.

Right now RunFilter handles ReflectLeftRight by assigning img.mirrored(true, false), so every call allocates a new image. The kernels, colour tables, channel swaps and Mosaic already go through Rewrite. I'll give the reflect its own function built on that. For each row it takes pic.In(y) and pic.Out(y). When they are the same pointer, nothing shares the picture and std::reverse on the row is enough. Otherwise it copies the row backwards from the input into the output. Then pic.Done() finishes the job. A full-picture flip won't do here, because it allocates a new image every time.

The equivalence test file should list Reflect Left-Right with the other row filters in its opening comment. It also needs a case whose expected result is QImage::mirrored(true, false). The existing cases already cover odd widths whose rows end between vector steps, and both the shared and unshared picture. A one-pixel-wide row is trivially its own reverse. The new test that runs filters after other pictures should show that no leftover memory from an earlier call leaks into the result.